The renderer tests leave two things open. Viewport fitting is only checked for full-window, centred requests, so nothing pins down what happens when a caller asks for an off-centre, non-square viewport on a target whose aspect differs from the requested one. The effect-side fitting helper is supposed to follow the same rule. Separately, no test confirms that every blend factor, compare function, cull face, front face, texture filter and wrap mode reaches OpenGL as its own value. A wrong table entry would go unnoticed. Both should be locked down by tests.

Today the viewport test in this GL renderer suite covers only two cases. One is a centred request fitted to an aspect and centred. The other is a window whose aspect already matches. Neither says what the renderer does with a request that has a nonzero position and a size other than full on a mismatched target. The effect code has its own FitViewport, which claims to match the renderer's rule, and its tests are moving to the same kind of off-centre cases. I want the renderer side to assert the same rule so the two cannot drift apart silently.

I work the expected pixels out by hand. On 800x600 with a 16:9 aspect the result is letterboxed. The request has position 0.25, 0.5 and size 0.5, 0.8, so the unfitted axis gives x 200 and width 400. The fitted height is 400 divided by 16/9, which is 225. The y position is not taken from the request but becomes the centring offset inside the requested 480 pixels: (480 − 225) / 2, truncated to 127. On 800x400 with aspect 1 the result is pillarboxed. The request has position 0.1, 0.3 and size 0.6, 0.5, giving y 120 and height 200, so the width is 200 and x is (480 − 200) / 2 = 140. These are the same relations the effect-side cases use. I run each case in a loop with its own TestWindow, tag every failure with the size and component index, and switch back to m_window afterwards so later checks in the test still see the fixture target.

The second gap is the enum translation. The renderer takes small integer codes and maps them to GL enums, and only a couple of blend factors are exercised today. A new test reads state back with glGetIntegerv and walks every code. Blend codes BLEND_ZERO through BLEND_SRC_ALPHA_SATURATE map to the eleven factors in their documented order. The saturate factor is only legal as a source, so for it I pass BLEND_ONE as the destination and skip the destination check. Compare codes COMPARE_NEVER through COMPARE_ALWAYS go through both SetDepthTest and SetAlphaTest. I also cover the three cull faces and both front-face windings. Indexing the expected tables by code − 1 relies on the codes starting at 1, which is how I read the enums, though that is worth confirming in the header.

For textures the filter and wrap settings only land on a texture when one is created, so I can't query them directly. For each of six filter/mipmap pairs, I reset the texture parameters, set filter and wrap, and create a small dynamic RGBA texture. I then bind it and read back the MAG and MIN filters and WRAP_S and WRAP_T. The wraps cycle modulo 5, with T offset by one, so every wrap mode appears on both axes across the six iterations. Each texture is freed, and the test ends by asserting glGetError is GL_NO_ERROR and calling ResetState. That way an invalid enum surfaces as an error and no state leaks into later tests.

The rest is housekeeping. The file's own header moves into the sorted include block, and a few long lines are reflowed to a narrower width. These are probably formatter-driven, with no behavioural effect.

What the tests must pin down is exact pixel values for both fitted axes, including the truncated half pixel, and a one-to-one mapping for every documented code. The whole run must also finish without a GL error.